Several tests force a write to fail by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit/signal code by hand. If an ASSERT fails or an exception is thrown partway through, the lowered limit or the ignored signal can stay in place and break later tests in the same binary. The signal handling also differs between tests: some use signal and some use std::signal. I want one shared, reliable way for these tests to cap file size for a short span. It should always put the limit and the handler back, so the failure-path tests stay short and cannot leak state.

Right now SavingNeverHurtsAnotherFile and AFailedSaveKeepsTheFileItWouldHaveReplaced each save the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then lower rlim_cur to 4096, call WriteSignalFile, and restore both by hand. The restore only happens if nothing between the setup and the two restore calls exits early. The safe-file test does the same around WriteText. The front-panel test lowers the limit to 1000 inside a timer callback and restores it after Display returns.

The natural fix is a small RAII guard in the common test directory next to special_files.h. I'll call it suite_test::FileSizeLimit. Its constructor takes the cap, saves the old limit and the old SIGXFSZ disposition, and applies both changes. Its destructor restores them. I'm picking RAII over a helper that takes a callback because the front-panel case has to start the limit inside a callback and end it later. A guard handles that through a std::unique_ptr that is reset after Display. The other tests can scope the guard inside an immediately invoked lambda that returns the FileResult or FileStatus. That keeps `failed` and `r` const, and the limit is lifted before any EXPECT touches the files.

Edge cases: the guard must ignore SIGXFSZ before it lowers the limit, so the test process is never killed. The old code used ASSERT_EQ on getrlimit and setrlimit. The guard probably can't ASSERT from a constructor, so it needs some other way to report failure, such as ADD_FAILURE or aborting. Restoring in the destructor also covers the case where the write under test throws.

Beyond this file, the other test files include the new header and drop csignal where it's no longer needed. Sys/resource.h is removed from the safe-file test. The front-panel test needs <memory>. The test assertions stay the same: the write reports WriteFailed (or Failed), the original file contents survive, and the directory entry count is unchanged. Those checks now run with the normal limit back in place.